When the checked MW standard values cannot support a calibration curve, for example too few values for the selected curve type, the calibration plot still draws a blue line lying along the floor of the log axis. That line drags the axis far below the real points. It also shows an R² figure that means nothing. The plot should still open and show the checked points alone on an axis that fits them. In place of the R² line it should tell the user in plain words why there is no curve, such as how many checked values the chosen curve type needs.

Today `buildMWCurvePlot` always sizes the curve vector from the last point's position plus 5 %, whether or not the document has a fitted curve. `buildMWCurveSeries` then turns every entry into a `QLineSeries`, clamping each value with `kSeriesCurveFloor`. With no fit behind the values, that gives a flat line at the floor. The log axis has to reach down to it, so the real points get squeezed into the top of the chart. The R² box also prints `doc->MWCurveRSquared()` to four decimals with no regard for whether a curve exists, so the user sees a number with no fit behind it.

The root cause is that nothing in the plot code asks the document whether a curve exists. I'll read `doc->HasMWCurve()` once near the top and set the curve length to zero when it is false. Because everything downstream already works from that vector, an empty curve is the simplest signal to pass along. `buildMWCurveSeries` then only builds the line series when the curve is non-empty. It collects its series into a list and always appends the red scatter, so the points still show. I'll need to check that the maximum-MW and axis-range logic that follows the curve loop still comes out right from the points alone when the loop does nothing. The axis should end up fitted around the points only.

I could instead disable the "view plot" button whenever there is no curve. I'd rather not. Seeing which standards are checked and where they sit is useful exactly when the fit fails, and the plot is the place to explain the failure. Hiding the R² box entirely is also worse than putting a reason in it. The box is already the place the user looks for fit quality.

The notice has two cases. If the number of checked points is below `KyMwCurve::minimumPoints(doc->MWCurveType())`, it says the chosen curve needs at least that many checked values. Otherwise the values are enough in count but still don't yield a curve, and the notice says they do not settle one. I take the curve's name from the radio button text, cubic when the type is 1 and linear otherwise, so the wording matches what the user clicked. The message goes through `tr()` and is HTML-escaped before being placed in the same right-aligned Arial paragraph the R² text uses. The R² path keeps its formatting inside that shared paragraph, so existing expectations on "R2 = …" still hold. `points.size()` is cast to int for the comparison.

Beyond this file, the include for the curve class is needed for `minimumPoints`. I should make sure that function exists with that meaning for both curve types.

Tests should cover one checked value with the linear type and two and three checked values with the cubic type. Each should confirm that `HasMWCurve()` is false, that the plot button is still enabled, and that the chart holds no line series. The scatter count should equal the number of checked values. The vertical log axis should span only the decades around those points rather than down to the floor. The text in `mwRSquaredText` should be the exact notice for each case.